The threaded stop-request test only checks that the run aborts. A stop partway through resampling should also count as a user stop: it should end with message 3037, keep the resample output written so far, and write no bootstrap summary. We want this pinned down, since a single-thread test of stopping is going away.

Today Threads.StopRequestPartWayThrough runs 60 resamples with seed 17 and requests a stop when the counter reads "Resampling:    12". It asserts only that the outcome is aborted and that three.log mentions "after resample 12.". That would still pass if a threaded run aborted for some other reason, or if it wrote a summary. The Simltr test that covered stopped, message 3037 and kept files is being folded away, so these guarantees have to live here, under threads.

I will require aborted and stopped together, and require that the last message is number 3037. For the files, out/three.rsm should have 5 header lines plus one line per finished resample, which is 17 lines, counted by newlines. out/three.bot should be absent. The count matters most. A thread that keeps working past the stop could add extra rows. A stop that fires early could leave fewer rows. Either one would break the match with the log's resample 12.